The command the CLI suggests pasting back does not stay printable when a lock name holds a C1 control character encoded in UTF-8, for example the two-byte CSI before "31m". Such bytes count as plain high bytes, so they reach the terminal raw and can be read as an escape sequence. The suggested command should escape these characters the same way it already escapes ASCII controls, using $'...' with \xhh escapes. Pasting the line back must still give the exact same name, and the suggested .lock path alongside it.

Today shell_word has three paths. It leaves a word bare when every byte is plain, and any byte at or above 0x80 counts as plain. It single-quotes the word when no byte is below 0x20 or equal to 0x7F. Otherwise it builds $'...' with its own hex escaping. Because the control test looks only at single ASCII bytes, a word like "csi" followed by 0xC2 0x9B and "31m" is returned as it is. The terminal then sees a C1 CSI.

printable_name already decides what a name looks like when printed, and I take it to escape C1 controls in UTF-8 as well. So rather than teach the local control lambda to spot two-byte sequences, I branch on printable_name(word) != word and drop the lambda and the kHex table. In that branch I put a backslash before each quote and backslash, then pass the escaped string through printable_name and wrap the result in $'...'. This works only if printable_name leaves quotes and backslashes alone and writes its escapes as \xhh. The existing expectations in the test need that: \x01 and \x7f come out lowercase, and \xC3\xA9 is left unescaped. Doing the escaping before the call keeps the backslashes of printable_name's escapes from being doubled.

The plain and single-quote paths stay as they were for printable words. The test should add the C1 case, which must give $'csi\xc2\x9b31m' and its .lock twin. The cases that already exist should still pass, including the one mixing a quote, a backslash, \x01, \x7f and a valid é.